The artist name field on the Artists form is still flagged as mandatory through the row table's required marker, while the album and track forms are dropping that marker. The Artists form should be brought into line so its name field carries no such per-field obligation.

In the field table, the Artist row for txtName is built with Row::entry and then chained with .required(). That is the only extra rule on it. Neighbouring rows keep their own rules: lblID stays a Number value, and txtAKA keeps .storedAs(ArtistRules::singleBlank). The album and track tables drop .required() from Category, Medium, Title, Artist and Track. The track Artist moves from requiredAtSave() to neededAtSaveOnly(), and the album Artist moves from typedFor to storedIn. So the required marker is probably being retired or redefined across the Row API, and this row would either stop compiling or carry a meaning nobody intends.

My fix is simply to end the txtName row after its tooltip and leave everything else as it is. I don't want to swap in another rule here, because the Artists form has no save-only counterpart like the track Artist. Whether a blank artist name is still caught somewhere, for example at save, needs a look in the code that consumes these rows. A test should check three things: the txtName row has no required flag, it still maps to Col::Artist, and AKA's singleBlank storage is unchanged.